The main window and the exchange code still use generic, designer-style member names: TForm1, ComPort1, ComDataPacket1, Memo1, Timer1/3/4, ComboBox1, BitBtn3, N8, Button_YrSignal, Gauge_Signal and Label_Signal. Handlers are named the same way (Timer3Timer, Timer4Timer, BitBtn3Click, Button_YrSignalClick, ComDataPacket1Packet). A reader has to trace the wiring to learn which timer scans, which waits for a reply and which closes an idle port. Rename them after what they do so the exchange logic and its tests read plainly. No behaviour may change.

Today the window class TForm1 exposes its widgets and helpers under names that say nothing about their jobs. Three QTimers appear as Timer1, Timer3 and Timer4. Reading wireExchange shows that Timer1 drives the port scan, Timer3 is the wait for the device's reply, and Timer4 shuts the port once the line has gone idle. ComPort1 is the serial port, ComDataPacket1 the framer, Memo1 the event log, and N8 and BitBtn3 both start a scan. The handlers copy these names, so a test line like f.core().Timer4Timer() only makes sense if you already know that Timer4 is the idle close.

I want every name to say its purpose, with no change in behaviour. The class becomes MainWindow. The members become port, framer, eventLog, scanTimer, responseTimer, idleCloseTimer, portList, connectButton, connectAction, signalRefreshButton, signalGauge and signalLabel. The handlers become tryNextPort, onResponseTimeout, onIdleClose, startScan, startQuery and onPacket. I am choosing plain descriptive renames over comments or aliases. Aliases would leave two names for one thing, and comments at the declarations would not help at the call sites the tests read.

The work is mechanical but spread widely. The ExchangeWindow struct that wireExchange fills needs the new field names: scanTimer, responseTimer, idleCloseTimer, portList, connectButton, signalGauge and signalLabel. The core, scan and signal-level classes must rename their handlers. The busy-cursor watcher now samples scanTimer and responseTimer instead of Timer1 and Timer3. Every test touching these members must follow: this exchange-line test, the signal-line test and the exchange-core test. A grep for each old identifier should come back empty when I'm done. Any spot that looks a widget up by objectName probably needs a look too. busyCursorWatch already has a descriptive name, but the renamed widgets may carry object names elsewhere that tests or stylesheets depend on.

I have to be careful about meaning here. Timer3 and Timer4 are not interchangeable. In senderPurgesOpensAndWritesFramedCommand, sending a command starts Timer3 and stops Timer4. That matches a response wait starting and a pending idle close being cancelled, so responseTimer and idleCloseTimer map the right way round. In idleCloseActsOnlyInIdleState, Timer4Timer leaves the port open in every state except ssIdle. That confirms it as onIdleClose. N8 triggering a scan in the identification tests makes it connectAction, the menu twin of connectButton.

The tests themselves stay as they are, apart from names, and that is the point. senderRefusesPortThatWillNotOpen still expects state ssClosed and no active response timer. The unanswered-timeout test still expects the port closed behind the box, the state back at ssIdle, and a late reply that is never logged. The scan tests still expect the framed "Tt" probe and a single refusal box. If any assertion needed more than a rename, that would mean I had mixed up two members.

So the check for this work is that the whole suite compiles and passes, with only identifiers changed. Beyond that, the Russian message texts, the framed commands ("Pt", "Tt", "Sg") and the state values in the assertions must all stay exactly the same. Keeping them fixed is what shows the rename left behaviour alone.